Seeking in a playback file can land at the wrong time when the file's start time or the slider position is extreme. Damaged or unusual backups can carry odd header times. The fast-forward-out-of-rewind path, the back and forward jump buttons and dragging the seek slider all turn "file start plus offset" into a calendar time. That sum can currently wrap and send the seek somewhere unrelated. The seek target should always come from a sum that does not wrap, so jumps and scrolls behave predictably on any file.

Four places in PlaybackEngine build a seek target the same way: OnFF when leaving a rewind state, OnR, OnF and OnSeekScroll. Each adds StartSecond() to a slider offset with a plain +, then passes the result to SecondsToCalendar. In OnR and OnF, StartSecond is added to the slider first, and kJumpSeconds is then subtracted or added. So each step of that sum can overflow or wrap. This probably happens when a file's header carries a start second near the top of the range, or when the slider value is large. The result is a calendar time that has nothing to do with where the user asked to go. StartSeek and, in OnSeekScroll, m_CurrentTime then take that value as fact.

Rather than guarding each call site on its own, I route all four through one helper, AddSeconds(StartSecond(), offset), which probably keeps the sum within range. That puts the overflow rule in one place. For the jump buttons I first widen the slider to int64_t, so the offset itself cannot wrap before it reaches the helper. I still need to check how AddSeconds treats a negative offset and the upper bound, because OnR may pass a negative one. I also need to confirm that SecondsToCalendar accepts whatever the helper returns.

A test should open a file whose start second sits near the limit. It should then scroll to a large position and press F and R. The resulting resume and current times should stay bounded and not wrap. Ordinary files should seek to exactly the same times as before.